Two benchmark programs each keep their own identical copy of a helper that reads the process's total CPU time (user plus system, every thread) through getrusage. Both copies have to be kept in step, and each file pulls in the resource header only for it. One shared version is wanted, so both benchmarks measure CPU time the same way and the duplication goes away.

The replay benchmark and bench_compare both define a file-local CpuSeconds that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each turned from seconds and microseconds into a double. The bodies are word for word the same. There is already a shared benchmark header with small inline helpers such as NullBuffer and Ms. I will move one inline copy there, with a comment saying it counts every thread, user and system. That header will then include sys/resource.h, and the two benchmark files can drop their own include of it. I prefer this over a separate .cpp helper because the header's helpers are already inline, and it keeps the build unchanged.

The replay file calls the helper as bench::CpuSeconds. bench_compare calls it as nt::bench::CpuSeconds, so probably the header's namespace is nt::bench, and the replay file already sits inside nt. The values measured stay the same: the replay still takes CPU time around RunScriptUnattended plus DrainLogWriter, and bench_compare still times the case-line and writer loops. Nothing new needs a test. Both benchmarks should still build and print the same kind of figures. I should also check that no other file declares a conflicting CpuSeconds in a namespace that both see.